When the calibration curve is empty, or the instrument doesn't answer or answers only partly, the operator gets no clear Czech guidance. They need short built-in messages that say what went wrong and what to check or do next: capture or add points, then store the curve, or check the cable, power and port.

BuiltInText(number) maps numbers to Czech strings, grouped into ranges by comment. The "Operator safety: 100..119" block holds only entry 100 so far, the warning about losing curve points that aren't stored in the sensor. I need three more operator-facing texts. One explains that the curve is empty and names the /Zachytit/ (F5), /Přidat bod/ and /Další/ buttons. Two more cover an instrument that didn't reply and one that replied incompletely. I'll number them 101–103 so they stay in the 100..119 range. The port block (240..299) is probably meant for port-level errors, but these are operator hints, so they fit here. The two reply texts start lowercase, so the caller probably prefixes them with something like a port or device name. I still need to check that.

The callers that show these numbers still need updating, and I have to confirm 101–103 aren't already used elsewhere. A test should check that BuiltInText(101..103) returns these exact strings, that the slash-marked button names match the real button labels, and that no numbers are duplicated.